A user preset that is not an ordinary file can stop the program from starting. If the saved state names a user preset that is a named pipe, a link to /dev/zero, or a huge or absurdly deep file, loading it can block or read without end. Pipes and devices also appear in the preset list. Saving over a preset that is a link replaces the link with a plain file, so the real preset elsewhere is never updated. Temporary files from saves that died are never cleaned up. Presets should load only when they are real, bounded files, and saves should respect links.

Today `readFile` calls `loadFileAsString` on whatever path it is given, then checks for a trailing '>' and asks `xmltext::parserCanRead` before parsing. That is fine for a regular file of sane size. On a named pipe the open or read blocks until something writes to it. On a link to /dev/zero it reads forever. On a very large file it pulls the whole thing into memory first. Because the processor's restored state can name a user preset, these reads happen during start-up, and the program never gets to its window. `userPresetNames` only checks that `fileFor (name) == file`, so a pipe or device whose name ends in the preset extension is offered in the list too, and stepping onto it triggers the same read.

For reading, I want one helper, shared with the update checker's cache loader, that opens only a regular file, refuses anything over a byte bound, and returns strict UTF-8 text or nothing. `readFile` then treats "nothing" the same as a cut-short document and returns false. The bound for presets is `maxFileBytes`, which probably needs to be declared alongside the other preset limits. `userPresetNames` gains a regular-file check next to the existing name round-trip, so pipes, devices and links to them drop out of the list. A link to a regular preset file should presumably still count; how the regular-file check treats links needs a look.

Writing has a different fault. The temporary file is made beside `file`, and `TemporaryFile` moves it over `file`. If `file` is a symbolic link, the move replaces the link itself. The preset the link pointed to is left stale, and the user's link is gone. I will resolve the link before writing, following `getLinkedTarget` step by step rather than asking for a fully canonical path, so that each hop is honoured and I can stop. I cap the walk at 40 hops. If the result is still a link, because of a cycle or a chain longer than the system's limit, I fall back to writing `file` as it stands, which replaces the bad link with a real preset. A dangling link resolves to a path that does not exist. The write then goes there, and if that folder is missing it probably shows up as an ordinary failed write, since only `file`'s parent directory is created. Whether relative link targets resolve against the link's own folder needs checking.

The temporary name is hidden and ends in ".tmp", so a leftover is never listed. But nothing removes it if the process dies between writing and moving. Because the temporary now sits beside the resolved target, the cleanup belongs in that folder. Before each save I delete files matching the temporary prefix and suffix that are older than one minute, without following links. A save in progress in another instance is far younger than that, so its file survives. I name the prefix and suffix once so the creator and the cleaner cannot drift apart.

The trailing-'>' check and the parser guard stay as they are; they now run on the text that the shared reader returns.

Tests should pin down several behaviours. Saving through a link, and through a chain of links, updates the final file and leaves the links in place. A cycle of links gets replaced by a plain file. A stale temporary is removed while a fresh one is kept. `readFile` returns false promptly for a pipe, a link to /dev/zero, an oversized file and deeply nested text. `userPresetNames` leaves out a pipe. At the program level, a start whose state names such a preset should reach its window, quit cleanly, and keep the state's own values under that name.